When a large delta reply arrives, applying it begins in the same event-loop turn that decoded the reply. Decoding already takes much of that turn, so the first slice of entries makes the UI stall noticeably. Separately, the per-slice time budget is partly consumed by statement preparation, which can cut short a slice that should finish a small reply. Large replies should start applying in a later turn, while small replies still apply immediately and in full.

Right now applyDelta stores the decoded reply in pendingDelta and calls applyDeltaSlice straight away, whatever the size of the reply. applyDeltaSlice starts its QElapsedTimer before it builds the DeltaChanges, sets up NoAutoCheckpoint and prepares the cursor statement through prepareDeltaCursorUpdate. Two things follow. A long reply's first slice is added on top of the decoding work in the same turn. And the DeltaSliceMs budget, which is only 5 ms, loses part of its time to setup, so a short reply that would otherwise finish in one pass can be split.

For long replies I will defer the first slice with QTimer::singleShot(0) on q_func(). The lambda captures the shared_ptr and checks that pendingDelta still equals it. That check matters because abandonDelta, or a newer reply, can replace pendingDelta before the timer fires, and a stale slice must not run. I am setting the threshold at 100 entries. At or below it, the slice runs immediately, so small replies keep their synchronous behaviour. I prefer this to always deferring, because deferring every reply would add a turn of latency for the common small case. I will also move the clock start to just after statement preparation, so the budget measures only entry work. A test should check that a reply over 100 entries applies nothing before the event loop spins, that a reply of 100 or fewer applies synchronously, and that abandoning a deferred delta before the timer fires prevents it from being applied.